The year check's expected-results file does not yet cover the new rules for figures so far. Social Security should default from the wages so far when they are given, and `year` should refuse figures no paychecks like this one could have paid: withholding above the wages so far, Social Security above its rate times the wages so far, and amounts above a year's top. The generator needs cases for the wage base crossed through the wages so far, each bound and the cent above it, and refusals that name the option. Two existing cases now break the new bounds and need correcting.

The generator's `Writer::year` runs `cli::yearCommand` with `--json` and treats only a non-zero return as a refusal. The new limits are enforced while options are parsed, through `yearAmount` and the `InputUnit::Year` limits, and a failure there most likely arrives as a thrown `cli::UsageError`, not as a return code. Today such an exception would escape from the generator with no case id attached. So `year` should catch `UsageError` and rethrow it as the same "year refused <id>" runtime error, adding the exception's message.

Refusals are also behaviour I want recorded, not just errors to abort on. I'll add a `yearRefused` beside `year`. It skips ids it has already seen, the same way `year` does, and runs the command without `--json`. It takes the option name from the `UsageError` message up to the first colon; the existing messages have the form "option: reason", as the old itemized check's "must not be negative" did. It then writes a line whose expected part is `"refused":` followed by that option. If the command does not throw, or the prefix is empty, the generator stops with "year took <id>". A fixture must never quietly record acceptance where refusal was meant. I record only the option and not the full wording, so the fixture doesn't break when a message is rephrased.

The new cases go in a `wageBaseSoFar` group, built on a weekly single earner with 26 paychecks paid. They check `socialSecurity`, `socialSecurityEndsInPeriod`, `socialSecurityReachedSoFar` and `medicare` for several positions of the base: crossed in the first paycheck left, crossed in a later one (also self-employed), reached exactly at a paycheck's end, and already reached. There is also a case with the default frequency. Further cases hold each figure so far exactly at its bound: Social Security at 3720.13 on 60000 of wages, federal withholding equal to the wages so far, and a spouse's withholding equal to the spouse's wages. The refused cases sit a cent above each of those bounds, and one covers the state withholding a cent above. Two cases hit the year's Social Security maximums, employee and self-employed, with only five paychecks paid. Those are probably refused because the default wages so far are too small, so I'll confirm which option the message names before trusting that fixture. The last refusal is an income whose year would exceed the top.

Two existing cases now break the rules. In `yearEntries`, the Kansas case pairs 17000 of wages so far with 1100.20 of Social Security so far, which is above the rate times those wages. I'll lower it to 1050.20 so the case still tests what it was built for rather than becoming a refusal. In `advice`, `--paid 1` with `request.soFar.paid = 1` probably leaves too few wages so far for the withholding so far that the function feeds in. Raising both to 26 keeps the options and the hand-built request in step, and 26 stays within the weekly limit.

Then `main` has to call `wageBaseSoFar`, placed after `wageBase` so the related fixtures sit together. The later block that compares against the old ids will list the new ids as additions. The `yearEntries` and `advice` ids stay the same, but their expected figures change with the new inputs.

What the fixtures must pin down: the exact cent at which each figure so far goes from accepted to refused, and that the refusal names the option itself (`--ss-so-far`, `--withheld-so-far`, `--state-withheld-so-far`, `--spouse-withheld`, `--income`) and not some other field. They must also fix which paycheck the base ends in when it is reached exactly, and that the Social Security default follows the wages so far when they are given.